When a table cell ends with an empty paragraph, the RTF writer loses that paragraph: a cell holding "A" followed by an empty line comes back as just "A" after a write-and-read round trip. Cell contents should round-trip faithfully, including trailing empty paragraphs.

Right now the cell writer emits a \par between consecutive blocks and then \cell. In RTF the \cell mark itself closes the last paragraph, so a \par directly before \cell does not produce an extra empty paragraph on its own. A cell with blocks "A" and "" is written as A\par\cell. The reader treats that \par as the one ending "A" and gives a single paragraph. To keep the trailing empty block, one more \par is needed. I count blocks and record whether the last one is empty, meaning its length is at most 1, just the block separator. When there is more than one block and the last is empty, I emit an extra \par. A cell with a single empty block stays as it is, because \cell alone already yields an empty paragraph. Nested tables are skipped as before, so they do not count as blocks.

Alongside the writer fix, the hostile-input test gets a case with a table whose cell is A\par\par\cell. That is the shape the corrected writer now emits for a cell ending in an empty paragraph, so parsing it has to stay bounded and must not crash. A round-trip test that checks the number of paragraphs in the cell should probably go in the writer tests as well.